The two parameterized test suites in this file, one for a destroyed owner and one for a destroyed robot, each repeat the same boilerplate. Each runs its body in a child process with a 60-second limit and asserts that the child exited with code 0, printing the description on failure. Each also builds a test name by replacing every non-alphanumeric character with an underscore. Keeping two copies invites drift when one is tweaked and the other is forgotten. I want that logic in one place, with the behaviour and the generated test names left exactly as they are.

Right now `OwnerDestroyed` and `RobotDestroyed` each call `testsupport::runInChild` with a lambda and `60s`. Each then checks `result.exited` with `EXPECT_TRUE` and `result.exit_code` against 0 with `EXPECT_EQ`, streaming `testsupport::describe(result)` into both. The name generators `caseName` and `robotCaseName` each join two words with an underscore. They then loop over the string and turn any character that fails `std::isalnum` (after a cast to unsigned char) into `_`. The two copies are identical apart from the body and the words used, so any fix to one has to be repeated by hand.

I'll pull the child-run-and-assert part into a small free function that takes the body as a `const std::function<int()>&`. The lambdas capture `c` by value and return `int`, the same shape `destroyOwner` and `callRobotWhileItsDestructorWaits` already return. They convert cleanly, and I need to include `<functional>`. I could make it a template on the callable to avoid the type erasure, but these are test helpers that run once per case in a forked child, so `std::function` reads more plainly and costs nothing that matters. I'm probably fine passing it to `runInChild`, since it already accepts lambdas, but I'll check its parameter type accepts a `std::function` too.

The helper has to stay a plain function that uses `EXPECT_*` and not `ASSERT_*`. That keeps both checks reporting, as they do today, and keeps gtest's non-fatal failures attributed to the calling test. Failure messages lose the exact line of the test body, but the describe output still says what went wrong.

For names, I'll add a function that takes the joined words by value, sanitizes them in place and returns them. Each name generator then just concatenates and calls it. The sanitizing loop must keep the `unsigned char` cast so non-ASCII bytes don't hit undefined behaviour in `isalnum`. The concatenation order must not change: source then destroyer for owners, robot kind then source for robots. Otherwise gtest filters people already use would stop matching. I should also confirm `<cctype>` or `<string>` is already reachable, since `isalnum` is used there today.

No new test is needed; this is a refactor of tests. What pins it down is that every instantiated case keeps its name under `Every/OwnerDestroyed.*` and `Every/RobotDestroyed.*`, and the same cases still pass. A deliberately failing body should still show the describe text for both the exited and the exit-code expectations.